Users keep their name lists in text files, often saved from Notepad as "ANSI" (GBK on simplified Chinese Windows), from Excel as "Unicode text" (UTF-16LE with a byte-order mark), or as UTF-8. Dropping such a file onto the main window's input box should replace what is typed there with the file's names, decoded correctly and with consistent line ends, ready to order. A file that is not recognisable text, or cannot be read at all (such as a folder), should get a clear message titled "操作提示" that names the file, and the input should stay untouched.

The input box Txt1 is a QPlainTextEdit. I am not sure what it does today when a local file is dragged onto it. Probably it either refuses the drag or treats the URL as plain text, and neither of those gives the user the names. The decoding itself belongs in the shared core, next to the command line's encoding option, so the window and the command line choose the same way. In auto mode that means: a byte-order mark decides, then valid UTF-8, then GB18030, which covers GBK. The window only has to read the bytes, call the decoder, and either fill the input or report a failure.

Decoding has to stop at the first bad byte rather than substitute characters. That rule is what lets the window tell a real text file from garbage. Otherwise a file that is neither UTF-8 nor GB18030 would quietly fill the box with replacement characters. On failure the user gets one message, with the file name in Chinese quotes, saying the file is neither UTF-8 or UTF-16 with a byte-order mark nor GB18030/GBK. A file that cannot be opened, a folder for example, gets a shorter message saying it cannot be read.

For the tests I cannot use QTest to do a real drag and drop. So I build a QMimeData holding file URLs and send a QDragEnterEvent, then a QDropEvent, straight to the edit's viewport, because that is where a QPlainTextEdit receives drops. The helper returns false if the enter event is not accepted, so a window that ignores file drags fails clearly instead of silently doing nothing. This needs the QMimeData and QUrl includes.

The success cases should cover the real sources. One is GBK bytes with CRLF line ends, as Notepad saves ANSI. One is UTF-16LE with its mark and LF, as Excel saves Unicode text. One is plain UTF-8 with LF. The last is UTF-8 with its mark and a lone CR. In every case the input text should come back through GetInputText with CRLF line ends and without the byte-order mark. A trailing newline should stay only if the file had one.

Each test first puts "something typed before" in the box, so the test shows that a drop replaces the text rather than appending to it. Each also checks that no message appeared. It then clicks cmdOrder and compares the ordered output, so the decoded names really reach the sorter.

For the failure cases I use three inputs: GBK bytes followed by FF, which is never a byte of GB18030; a UTF-16 mark followed by a single odd byte; and a folder created with mkpath. A null QByteArray in the data row stands for "make a folder". The drop must still be accepted, exactly one message must be recorded with the exact text and the title "操作提示", and the box must still read "王" as it did before the drop. Using a Chinese file name, 名单.txt, also checks that the name is passed through correctly into the message.